Today our windows open wherever the desktop decides to put them. Two floating windows need better behaviour. The About window (fapropos) should open centred on the main screen. The note that the reader shows when a text came from another table (fouimais) should open centred over the window that was active when it appeared. Either one should be centred only the first time it is shown. If the user moves the window and it is later hidden and shown again, it must stay where the user left it. Windows that ask for nothing special keep the desktop's placement.

At present Window::show() notes the window that is active (QApplication::activeWindow()), sets WA_ShowWithoutActivating for floating frames, and shows the widget. Nothing chooses a position, so the About box and the table note land wherever the window manager puts them, often far from the window the user is working in. What is missing is a design property for where a window first appears. I want it to sit next to setFrame and be set in Layout(), with three values: the desktop default, centred on the main screen, and centred over the parent.

The "parent" has to be the window that was active just before showing. Floating windows here have no real Qt parent, and show() already captures typingIn, so I can pass that in. If there is no active window, or the active window is this widget itself, I fall back to the primary screen's availableGeometry. If there is no primary screen, I do nothing. A placed_ flag makes the positioning run once. That keeps a user's move in place when the window is hidden and shown again, and it stops a reshow from recentring the window. Before measuring, I activate the layout so the frame size is current. I then move the widget so its frame centre is on the target area's centre. Integer halving can leave the centre off by one pixel, so the test must allow that.

The test should cover three things. First, a ParentWindow note opened while a moved parent is active comes up centred on the parent's frameGeometry. Second, a MainScreen window comes up centred on availableGeometry. Third, after a move to (5,5) and a hide and show, that window stays at (5,5). The setPlacement calls also need adding to the fapropos and fouimais layouts.